Today one lock flag covers two different things. Manual mode at the panel and another session holding the device lock both refuse every setting. The panel's manual mode should only keep out the slider and check-box settings, and VERify?. It should still let WORD, *RST and PORT through. Another session's lock should still shut out everything. Each session also needs to see when the panel is busy with an open message box.

At present the session wrapper overrides settingsLocked(). It returns true if the shared board is locked or if another session holds the DeviceLock, so both cases refuse every setting with "Settings conflict". The board interface is now splitting that into controlsLocked(), which is the panel's manual mode and covers the slider, check boxes and VERify?, and lockedOut(), which means another session holds the lock and refuses every setting. It also adds busyWith(), the reason the board can't act right now. The wrapper has to follow that split. The device-lock check moves into lockedOut(), together with the underlying board's own lockedOut(). controlsLocked() and busyWith() just pass through to m_board, because the manual mode and the busy panel belong to the shared board, not to any one session.

I'm keeping this as plain forwarding rather than adding lock logic to controlsLocked(), so the two refusals stay separate. Tests should check three things. When another session holds the lock, WORD and *RST are refused while queries still answer. Under manual mode alone, WORD still goes through but GAIN is refused. busyWith reports the panel's reason through the session.